Evaluating an output variable is incomplete. Once a request passes all the up-front checks, the manager simply answers false, because the evaluation step itself was never written. Output variables should be evaluated against the supplied design's solution data. When that data has nothing to evaluate over, the call should still fail cleanly, without posting a user-facing message, so existing callers and their error reporting keep working.

Today `EvaluateOutputVariable` runs its validation checks and posts a numbered message with an argument when one fails. When every check passes, it returns false. The test comment says as much: the evaluation itself answers false until it is built. I now want the evaluation to run when a design is passed in. It should look up the sweep definition the expression needs and compute from it. If the subsweep definition comes back empty, that is an internal inconsistency and not a user error. So I want a soft assert on `subsweepDef.Size()>0` and a false return, not a posted message. That keeps the user-facing messages limited to the real validation failures.

The existing test fixture has a design but no solution data containing a sweep for L. Every case that passes the checks and supplies a design will now reach the lookup and trip that soft assert. The table test has to expect the assert for cases with no message and with a design. Those cases must still post no messages, and cases without a design must not assert. The multiplied "Twice" variable evaluated with a design needs the same expectation. The check that messages stay empty comes after it.